Widget and action setup repeats the same two steps everywhere: create the object, then set its object name on a separate line. This noise clutters the construction code across several files. I want the naming folded into the creation expression so each site reads as one statement, with behaviour unchanged.

The `Choice` helper builds a `QComboBox` and then calls `setObjectName` on it. The `add` lambda inside `StereoPlotWindow::BuildMenus` takes the `QAction` that `optionsMenu_->addAction` returns and names it on the next line. `MakeWindowLetter` does the same with a `QLabel`. Each name matters, probably so that lookups, tests or accessibility tooling can find the object, but the two-line pattern is easy to get wrong or forget. I want a small templated `Named(obj, name)` that calls `setObjectName` and returns the same pointer with its concrete type kept. That lets `Choice` still hand back a `QComboBox*` and the lambda still return a `QAction*` with no casts.

A builder or factory per widget type would be heavier than this need justifies. The helper has to sit somewhere both files include, and where it goes still needs a look. `optionsMenu_` itself keeps its plain `setObjectName` call for now. A test should confirm that each object still carries the expected object name and, where it is set, the tooltip, accessible name and checkable state.